Exporting a catalog as an XML outline currently builds the whole document as one string in memory and only then writes it to the file. For a large catalog with many thousands of items this means the entire outline sits in memory at once, which is wasteful and can be a problem on big catalogs. The outline should go to the file progressively, in moderate pieces, as it is produced. The output must not change. A write failure should still give the same "Unable to write to …" report and should stop producing further output.

Right now AppendOutline walks each chosen item depth-first with an explicit stack and calls AppendLine, which appends tabs, the line text and "\r\n" to a std::string. XmlOutlineText starts that string with kXmlOutlineHead, adds an optional wrapper element when more than one item is chosen, and returns the finished text. WriteXmlOutline passes that whole string to AtomicFileWriter::write in a single call and then commits. So memory use grows with the outline size, and the file is untouched until everything has been built.

I want the producer to push text to a consumer instead of returning it. The natural shape is a sink, a std::function<bool(std::string_view)>, taken by a new WriteXmlOutlineTo that returns false once the sink refuses something. I don't want to call the sink once per line, because that would mean one file write per line and too many small writes. A small LineWriter class can replace AppendLine. It keeps a buffer, appends each line the same way AppendLine did, and flushes once the buffer reaches about 64 KB. It also needs a raw() method for the header, which already has its own line ending. Its flush() hands the buffer to the sink only if nothing has failed yet and the buffer isn't empty, then clears the buffer. That means a failed write keeps memory bounded and the sink is never called again after it refuses. The traversal itself stays the same, and only its output target changes. It would still keep building lines after a failure, which costs some time but no output. I could check a failure flag inside the loop, but that complicates the traversal for a rare case. I'll accept it for now.

XmlOutlineText stays, because callers and tests compare whole strings. I'll reimplement it on top of WriteXmlOutlineTo with a sink that appends every piece and returns true. That keeps a single code path for the format, and the streamed and in-memory outputs can't drift apart. WriteXmlOutline becomes a lambda that forwards each piece to writer.write. The condition becomes isOpen, then WriteXmlOutlineTo, then commit. On failure the existing error message still shows, with writer.error(). Since AtomicFileWriter presumably writes to a temporary file and replaces the target only on commit, a partial write that fails should leave the original file alone. I should probably confirm that write can really be called repeatedly to append. The header needs <functional> and a declaration of WriteXmlOutlineTo with the same default DateFormat::User().

There are a few edge cases. The final flush at the end has to return the accumulated ok state, so a refusal in the middle is reported even if the tail is empty. An outline smaller than 64 KB goes out in one piece at the end. The threshold is checked after a line is appended, so pieces can be a little over 64 KB and lines are never split. That doesn't matter for correctness, but it keeps pieces whole-line.

LineWriter holds the sink by const reference. That is fine because it lives only inside WriteXmlOutlineTo, while the caller's std::function is still alive.

The test should build a folder with 5000 files, which is enough to cross the piece size several times. It should check that more than two pieces arrive and that joining them equals the whole-string outline. It should also check that the last item appears with its expected attributes. A second run with a sink that always returns false must get false back, and the sink must be called exactly once. That confirms that after a refusal no further pieces are offered.